Issuing a personal MCP token goes wrong after an interrupted logout. If a logout is killed after the session file has been moved aside but before the settings row is committed, the session file sits next to its own name. The next token request then answers "No saved cloud session", even when the settings row still names the account. That is wrong. Before it reads the session, the token request should settle that leftover file by what the settings row says. If the user is still signed in, the session comes back and the token is issued. If the row says signed out, the leftover file is removed.

Today the path that issues a personal token, issue_personal_mcp_token, probably looks only at the session file at session_file_path. When a logout dies midway, the sealed session is left under set_aside_path of that path and the main name is empty. The token call then reports that there is no saved session, whichever way the user_settings row reads. Other holders of the credential lock are said to settle such a leftover first, using the settings row as the deciding record. The token path apparently skips that step, which is why it answers wrongly. I still need to check exactly how those other callers do it.

The fix is to make the token path run the same settle-by-row step before it reads the session, not to add a separate fallback that reads the set-aside file directly. A private fallback would let the two paths disagree. It would also leave the set-aside file lying around, and a later logout or sign-in might then see it and act on it. If the row names an account (pro_cloud with an email and tenant), the set-aside file goes back to its place byte for byte and the call proceeds normally. If the row says local_only, the leftover file is deleted and the answer stays "No saved cloud session". In both cases the set-aside name must not survive. The new include of cloud/set_aside_session.h suggests set_aside_path is the shared helper to reuse.

The test should cover both row states in a single table. It saves a fresh session, renames it to the set-aside name and updates user_settings directly. When the row names the account, exactly one request goes to /v1/tokens, the result is ot_pat_1 and the restored file equals the original sealed bytes. When the row says signed out, no request goes out, the error text matches and neither file remains.